The link-lost field check test doesn't cover what the LAN module check does when the reader is on a TCP link that it dials out from. In the tcp-server case the simulated reader only connects out, so the field check's LAN module settings read has nowhere to go. I want the test set up the way the real device works, where the reader also accepts on a port of its own. It should then confirm the field check skips the LAN module check cleanly, with a clear message, when no console answers.

In the lost-link test, for the non-tcp-client links the simulator starts with only a connect to 127.0.0.1 on a free loopback port. The ini from writeLinkOptions always names 127.0.0.1 as the reader address. A real LAN-attached reader that connects out also accepts connections on its own port, and the LAN module check connects there for its settings read. The simulator should therefore listen as well. I'll add a bind to an address and a listen on port 0 for that case.

The address is the tricky part. If the reader stays on 127.0.0.1, the console probe on port 23 might reach something else on the machine running the test. So for the connecting case I'll use kx9test::OwnLoopbackAddress(), a loopback address that belongs to this test, where no console listens. The same address goes to writeLinkOptions so the field check looks there. The tcp-client case keeps 127.0.0.1 and only listens, as it does today. I need to confirm the simulator accepts the bind and listen options together with connect. This probably means simulator changes.

For the assertion, in the branch that expects one FAIL and a final summary of names.size() - 4 passed, 1 failed, 3 skipped, I'll also require the exact line "SKIP lan-module: the LAN module's console (Telnet, port 23) did not answer". On failure it prints the full output so mismatches are easy to read. The skip count in the summary stays as it is, so lan-module is presumably one of the three skips already. The test then pins down its reason text, not just the fact that something was skipped.